The results-window GUI tests have grown heavy. The workbook and printing checks live in a test function of their own, so a whole program is set up again just to reopen a sweep result. Several checks also reach past what the user sees: the fake printer's job list, the program mode string, and the number in a workbook's first data row. I want the results tests trimmed so that each start-up covers more ground, and so that the checks stay with what the user sees in windows, files, messages and PDF pages. No user-visible behaviour should lose coverage.

Today the results tests have two large functions. The first opens soil and water results, checks what each window hides and shows, and then feeds bad files and checks that each one is refused. The second builds a fresh `Program`, opens `sweep.OUT`, exports three grids to workbooks, repeats the export with no program to open the file, prints through the fake printer and then through the real `QtPrinter` in PDF-only mode, and finally points `Directory` at a path under a plain file to get the "Not a directory" error. Each `Program` is a full start-up. The second function spends its first lines getting back to a state the first function could reach by opening one more file, so I will append the workbook and printing sequence to the end of the first function and rename that function to say it now covers tables to workbooks and pages to printer or PDF. The other test files are being folded in the same way, so this matches them.

When the two functions merge, their local names clash. The refused-file table in the first function is called `cases`, and so is the workbook table. The refused files are what that first table lists, so I will rename it `refused` and keep `cases` for the workbooks. The file already declares `pick`, and the `pickProblem` helper only subtracts one from the index. I will drop the helper and call `pick` with the zero-based index at its three call sites, which makes the index choice visible where it is used.

`sameAsGrid` now takes a caption-row count and compares the first number below the caption with `text::leadingNumber` of the grid cell. That comparison is the only reason the test includes the numeric-text header, and it checks the number conversion more than anything the user sees. I will reduce the helper to one sheet, the same row count as the grid, and the caption text in cell (0, 1). The `captionRows` field then goes from the case table, along with the include.

The fake-printer block now inspects `jobs()`. It checks the page widget for two prints, and the PDF stem and the directory for the first. That restates internals which the real-printer PDF section checks more convincingly through `pdfinfo` and `pdftotext`. I will keep what the user experiences: a successful print says nothing, and a failed answer produces an "Error: " message that mentions the paper. The `ProgMode == "Water"` comparison after opening the water result goes for the same reason, because the hidden and shown widgets right after it already pin the water case down.

There are edge cases to watch. The merged sequence runs after the refused-file loop, whose last step leaves `bad.OUT` refused and the windows empty. Opening `sweep.OUT` afterwards must still fill the species, totals and sweep windows. The message log also carries entries from earlier, so the workbook loop only reads `messages().back()`, and the print check clears the log first. The `QDir().mkpath` for the screenshots folder goes too, on the assumption that the `screenshot` calls earlier in the same function already create that folder. I need to check that the screenshot helper really does this, or `pdftoppm` will have nowhere to write.

The merged test should still pin down these behaviours. Each workbook opens externally, carries a "Warning!" message naming its path and matches its grid's rows and caption. A second export lands beside the first as "(2)" and says "No program". The real printer makes exactly one page per window, and that page contains the window's text. A folder that cannot be made gives one "Error: " message with "Not a directory" and opens nothing.